Numeric fields refuse every kind of paste today. Ctrl+V, Shift+Insert, the middle mouse button and drag-and-drop all do nothing, and the context menu has no Paste entry. A user who copies a number from somewhere else has to type it in again. Pasting should work the way typing does. If the resulting text could have been typed, the pasted text goes in whole; if not, the field stays as it was, and the digit-limit message appears when a limit is the reason. In the calculator display, a paste should start a new entry exactly where a typed digit would.

Right now NumericKeyFilter treats pasting as something to block. swallowKey eats QKeySequence::Paste. eventFilter returns true for any middle-button press, release or double-click. Drag enter, drag move and drop are ignored. showMenuWithoutPaste builds a menu with the usual commands minus Paste, because QLineEdit's own menu can't be trimmed reliably. The header comment documents all of this as refusal. Typed keys already go through a verdict that knows the digit limits and the minus rule, so what's missing is a single path that runs a whole chunk of text through the same rules.

I'll add a private paste(text, optional caret) that returns whether the text went in. Every route funnels into it. Ctrl+V and Shift+Insert read the clipboard. The edit menu, now showEditMenu, gets Paste back. The middle button pastes the X11 selection at the caret position under the mouse, only on release, and only when the clipboard supports a selection. Drops accept text and force a copy action so the drag source keeps its text. All routes skip read-only fields. I'm deliberately avoiding character-by-character filtering, because then "1,234.5" would quietly become some other number. It is all or nothing. Input-method commits stay swallowed. The calculator needs two hooks. setPasteReplacesText lets it say that a paste replaces the whole text, which ties into StartNewEntry. The pasted() signal lets the window react once text has gone in. I still need to check how the calculator's model takes in the new display text.

Tests should run each route (Ctrl+V, Shift+Insert, menu Paste, drop) against a field holding "12". "1,234.5" and "abc" should leave it unchanged. ",75" dropped or pasted at the end should give "12.75", since the comma stands in for the decimal point the way it does when typed. None of these cases should produce a desktop call. A paste that goes over the digit limit should show the limit's message and paste nothing.